When a single entry's backup or the whole "Backup Uninstall Info" cannot be written, the user gets no warning, or is even told the information was saved. Restore also reports success when the import failed. Failed copies should be reported, and a failed copy should never be reported as made, since users rely on these copies before removing entries.

Right now BackupEntryCommand returns void and discards the result of BackupEntry, so a key that cannot be exported fails with no message. BackupAllCommand ignores what ExportAll returns and always shows "Uninstall information saved to:". RestoreAllCommand ignores ImportAll and shows the restored message and returns true anyway, which makes the caller list the programs again for nothing. I want BackupEntryCommand to return bool and show a warning built from the program name when the backup fails. BackupAllCommand should warn and return before the success message when ExportAll fails. RestoreAllCommand should return false when the import fails, because ImportAll already tells the user about a missing file. The header comments change to match.

I put the message texts in shared helpers so a test can wait for the exact dialog text. BackupEntry also has to erase the index section when the export fails, so that no restore is offered without its file. Tests should cover three things: a missing key gives the warning and no new stamp, a save file held open gives the save-failed dialog, and the "saved to" text never appears.